When a camera stops before finishing a clip, the video has no movie box (its index), so carving cannot rebuild it. The person often has a whole clip from the same camera. Recovery should let them point at such clips and rebuild unfinished videos with their settings, reporting the results.

CarvingOptions carries rebuild_videos and damaged_apart, but it has nothing that lets a person name outside clips. Each PassRebuilder only gets the files it was handed, and Rebuild fixes them in place. A video found without its movie box needs a decoder setup taken from some whole clip. The person may have one that is better than anything on the card, so I add reference_videos as a list of paths. The first reference whose settings decode the video wins, and references are tried before any clip found on the card. The default is empty, so nothing changes for existing callers. VideoRebuilder will probably take the list in its constructor, and the CLI fills it in.

A rebuilt unfinished video may be written under a name of its own, beside the found file rather than over it. The engine only reports files it passed in, so the new file would go unreported. I add a virtual TakeWrittenBeside with an empty default, so that other rebuilders such as the JPEG one need no change. The engine calls it after each Rebuild and appends what it returns to files. Taking the list should clear it, so nothing is reported twice across passes. A test should pin down three things: a missing-index clip is rebuilt from a reference and shows up in the report, the references take priority over clips on the card, and an empty list behaves as before.